Three things in how contestants' programs are run need fixing. As root, every sandboxed run takes a fresh user from the reserved range and drops it when the run ends. Slots should instead keep their user from one run to the next, so that no two slots ever trade users. Programs that pause are also declared idle too early: a short nap can end as a runtime error. A program should not be judged idle before its time limit and one second have passed. Finally, the "sandbox unavailable" warning gives only the reason, not what running unsandboxed means for fairness.

Today runProgram builds a std::optional<sandbox::Identity> on its own stack whenever the sandbox is available and we are root. If that identity is valid, runProgram hands it to makePlan, and it dies when the run returns. So each run takes a user from the reserved range and gives it back, and the root prebuilt for that user goes with it. Two slots running side by side can then pick up each other's former users. I want the identity to belong to the RunSlot. I'll store it as a std::unique_ptr<sandbox::Identity>, created lazily on the first root run and reused afterwards. Only the slot's own thread runs its programs, so the pointer needs no judgeMutex. A pool shared by all slots would be the obvious alternative, but it brings back exactly the trading I want to prevent.

There is one edge case. If the range is used up, the new Identity is invalid. I'll reset slot.identity in that case, so the next run tries again and doesn't hold a dead one forever. The run then goes ahead unsandboxed, as it does now. Only a valid identity's pointer reaches makePlan, which replaces the old `identity && identity->valid()` expression. The header only forward-declares sandbox::Identity, so RunSlot's constructor and destructor have to be defined out of line in this file, where the type is complete.

The idle rule is the second fix. idle(run, cpuNs) currently looks only at the run's CPU figures, so a blocked program can be cut off almost at once. I'll work out a floor once per run with idleFloorNs(request.limits.time), next to clockLimitNs. idle will then also get the elapsed time (now - run.startNs) and that floor. idle's signature has to change with it, and idleFloorNs still needs writing so that it gives no less than the time limit and one second. For sandboxWarning, I'll keep the reason and add a sentence saying what it means. The program can read the contest's other files and the network. Its children's memory isn't counted, and their time counts only after they end.

Tests should pin down the new behaviour. A 1.2 s nap under a 5 s limit has to pass. A program blocked for good under a 1 s limit should end as a runtime error no sooner than 2 s. A 10 s sleeper under 1 s is left to the wall clock and ends as time exceeded. It's also worth checking that consecutive root runs on one slot use the same user.